LoadPicture only accepts PNG files today. Loading an .ico or .cur file, or any other image format such as a BMP or JPEG, raises "Invalid picture". VB code expects these to load. Icon and cursor files should come back as icon pictures, and other image files as bitmaps.

Right now LoadPicture returns an empty picture for an empty path and raises error 53 if the path is not a regular file. Otherwise it always calls gdi::LoadBitmapFromPngFile and raises errInvalidPicture on failure. Any non-PNG image fails, and icons can never become icon-type pictures. I'll branch on the file extension, lowercased with rt::LCase so ".ICO" matches. For .ico and .cur I'll load through gdi::LoadIconFromImageFile into an OwnedIcon and wrap it with StdPicture::FromIcon. That keeps the picture type right instead of flattening icons into bitmaps.

For everything else I'll still try the PNG loader first and then fall back to gdi::LoadBitmapFromImageFile. That way the existing PNG behaviour stays unchanged. I need to check that the new gdi helpers and StdPicture::FromIcon exist and that the includes are right. Tests should cover an uppercase .ICO loading as an icon, a BMP loading as a bitmap, PNG still working, and a corrupt .ico raising errInvalidPicture.